Creating an image file first checks whether the destination lies on the disk being copied. When a file system involved in that check stops answering, for example a card served by a program that hangs, the check waits forever. The user's Cancel is then ignored. Cancel should end the image creation cleanly, with nothing made.

Today doCreateImageFile calls FindStorageClash(*imageDisk, fileName) synchronously before anything opens. The walk asks loop devices for their status and looks at their backing files. Where such a file lies on a file system that does not answer, the call never returns, and the recovery thread sits there without calling fireProgressEvent or checking stopRequested. I'll use the cancellable overload, which takes a stop callback and returns nullopt once stop says true. My callback is stopRequested() || !fireProgressEvent(true, 0.0), so both an external stop and a listener answering false to progress count as a cancel. I'm not trying to put timeouts inside the walk itself: a hung status call cannot be interrupted, so the walk is left to finish on its own.

On nullopt I log, set operationDiskBytes to the disk size (clamped at 0), and report Cancelled with a message saying no block was copied and the file was not made. Then I return false before any file is created. A test with a hanging FUSE card should cover two cases: a destination on the hung mount, and a loop device whose file is there. For each it should check the Cancelled outcome, the exact message, a single onProgress call, zero bytes done, and that no file exists.